In the flight log grid, an editor opens whenever the program itself moves the current cell. This happens when a month is read in, when a day chosen somewhere else is brought into view, when the crew command steps through rows, and when the airport context menu is opened with a right-click. The cell editor then takes keyboard focus even though the user never entered the cell. The current cell should still move to the right place in each of these cases, but no editor should open. An editor should only open when the user actually enters a cell.

Today Flugbucheinlesen, FocusDate, CrewButtonClick and RechtsKlick all call m_grid->setCurrentIndex directly. The grid's edit triggers probably include QAbstractItemView::CurrentChanged. That is why a programmatic move of the current cell starts editing, just as a user click or keyboard step would. The view cannot tell who moved the cell, so each of these navigation paths ends with an open editor holding focus. In RechtsKlick this is especially odd: EditorBeenden is called just before the move, and the move then opens a fresh editor under the context menu.

I don't want to remove CurrentChanged from the triggers for good, because user navigation should still open the editor. Calling closePersistentEditor or EditorBeenden after each move would still open an editor and hand it focus for a moment, and that can trigger commit logic. The cleaner approach is a small private helper, OhneEditor. It reads editTriggers(), clears only the CurrentChanged bit, sets the current index, and then restores the exact previous trigger value. Any other trigger flags are left as they were. The helper needs a declaration with a short comment in the class header, and all four call sites switch to it. In FocusDate, scrollTo still runs afterwards on the same index. The column logic in CrewButtonClick and RechtsKlick stays as it is.

There is one edge case to note. Nothing between saving and restoring the triggers should re-enter the view in a way that depends on them. setCurrentIndex emits currentChanged synchronously, so any slots connected to it run while the bit is cleared. I should still check whether those slots start editing themselves. A test should load a month and confirm that no editor is open and the focus stays on the grid. It should do the same after FocusDate and after a right-click on a Von or Nach cell. It should also check that moving the cell with the keyboard still opens the editor, and that editTriggers() afterwards equals the value from before the move.